Our fixed-point formatter `Str(value, decimals)` rounds halves away from zero. To do that, it currently prints every number to 1100 decimal places and then rounds the text by hand. That makes every call pay for a very long conversion, even when only two decimals are wanted. It also breaks once `decimals` reaches about 1100, because it reads past the printed digits. I want the same output as today, with halves still rounded away from zero and negative zero still shown without a sign. It should cost about as much as an ordinary printf, and it should work for any non-negative decimal count.

Right now `Str` formats `fabs(value)` with `%.*f` at a fixed `kExactDigits` of 1100 into a 1500-byte buffer. It then splits the text at the point and keeps `decimals` fractional digits. It looks at the next digit and, if that digit is '5' or more, carries a one up through any trailing nines. Then it rebuilds the integer and fractional parts. This is correct, but it asks the C library for more than a thousand digits on every call. It also reads `exact[point + 1 + decimals]` without checking the length, so a decimal count above 1100 goes out of bounds.

The only case where a correctly rounded printf and round-half-away-from-zero disagree is an exact tie. There the library rounds to even. I can detect a tie cheaply. A number halfway between two d-decimal values is (2k+1)/(2·10^d). For that to be a double, 5^d must divide the numerator, which leaves an odd multiple of 2^-(d+1). The converse also holds. So I compute `ldexp(magnitude, decimals + 1)` and test whether it is finite and `fmod(scaled, 2.0) == 1.0`. When that holds, I print `decimals + 1` digits. That output is exact, because 2^-(d+1) has exactly d+1 decimal digits, and its last digit is a 5. I drop that 5, also drop the point when `decimals` is 0, and carry one upward, skipping the '.' and prepending '1' if the carry runs off the left. In every other case I print `decimals` digits directly. The buffer is `decimals + 320` bytes, which covers 309 integer digits, the point and the terminator. This whole approach depends on the platform's printf rounding correctly from the binary value, so I still need to confirm that for our targets.

For edge cases: very large magnitudes can overflow `scaled` to infinity, and the finiteness check excludes those. Any finite value big enough is an even integer after scaling anyway, so it is never treated as a tie. The zero check now looks for any character other than '0' and '.', so -0.0, and tiny negatives that round to zero, keep losing their sign as before. The inf and nan branch and the clamping of negative `decimals` stay as they are.

Tests should pin down these cases:
- Exact ties: 0.125 at 2 gives 0.13, 2.5 and -0.5 at 0 give 3 and -1, and 99.5 at 0 gives 100.
- Values that only look like ties, such as 0.05 at 1 or 2.675 at 2, follow their binary value.
- -0.0001 at 2 gives 0.00.
- DBL_MAX at 0 works.
- A decimal count well above 1100 works.